When an image has an odd number of rows or columns, a particle's fitting window never reaches the last row or column. That edge matches the toolbox model, whose grid leaves those pixels out. The physical models do compute the pattern at every pixel, though, and the data there hold real signal. For those models, windows should extend to the full image edge so particles near it are fitted with all the available pixels.

Right now window_around clips every window to 2·floor(M/2) rows and 2·floor(N/2) columns, whatever the model. With an odd M or N, that drops the last row or column: r1 is capped at that even bound, and c1 probably follows the same pattern. For the toolbox model this is correct, because its grid doesn't cover those pixels. For sphere and the other physical kinds it just throws data away, and particles sitting near the bottom or right edge lose pixels that the model could predict. I'll pass the ParticleKind into window_around and ask a small predicate, model_covers_every_pixel, which is true for everything except toolbox. When it's true, the bounds become M and N. Putting the predicate next to components_of and particle_has_index keeps the knowledge about each kind in one place, so window_around doesn't have to test for toolbox itself.

windows_at is the only caller I'm changing, and it passes o_.particle. Other call sites, or anything that sizes buffers from the window bounds, still need a look to make sure they can take index M−1 and N−1. Even sizes behave the same as before, since 2·floor(M/2) equals M there. A test should use an odd-sized image with a sphere near the last row and check that the window reaches M. It should also check that a toolbox window still stops at M−1.